Saving a price store writes each stock's value data to the value file as a separate write. A store with many stocks therefore makes one small write per stock. These writes go through the C library's buffer and are copied there before they reach the kernel, so saving large stores is slower than it should be. The value data should be handed to the value file in large chunks. The file contents, including every offset recorded in the index lines, must stay exactly the same for both text and binary formats.

Right now writeStoreFiles formats each stock's bars into a scratch vector. The vector is sized once per stock to the worst case: count times kBinaryBarSize for binary, or count times 9*12+2 for text lines. The code then calls atomicWrite on the value file for that stock alone. valueOffset is taken from value.written before the stock's bytes are written, and that offset goes into the index line. The cost comes from doing one atomicWrite per stock. Most of these writes are small, so the stdio layer copies them into its own buffer before passing them on. If I collect the output into blocks of about a megabyte, the library can pass large writes straight to the kernel. Growing or retuning the stdio buffer would be the obvious alternative, but it still costs a copy per stock and depends on the library's internals.

I'll keep one pending vector and a pendingLen that persist across stocks. Before formatting a stock, I grow the vector to pendingLen + most plus one extra block, so resizes stay rare. Each stock's bytes are appended after the ones already pending. Once pendingLen reaches kFlushAt, I write the whole block and reset pendingLen. The offset is the tricky part. Bytes that are still pending haven't been counted in value.written yet, so valueOffset has to be value.written plus pendingLen. Otherwise every index line written while earlier bytes are still pending would point too early. Stocks with no saved range still get an index line, with count 0 and the offset computed the same way. After the loop, any remaining pending bytes have to be flushed before the quick table is written, or the tail of the file would be lost. Write failures still report through fail(0).

A test should save stores in both formats with enough stocks to cross at least one flush boundary, and enough to stay below it. It should check that the value file matches byte for byte what the per-stock path produced. It should also check that every index offset points to the start of that stock's data, including stocks that come after a flush and stocks with no saved range.